The source code is formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long expressions run past the column limit while others are wrapped. Continuation lines are indented in different ways. The whole codebase, including the fuel-log code, should follow one mechanical formatting style. Reviews then focus on real changes, and running the formatter produces no noise.

In the fuel-log source, several one-line function bodies are written on a single line with the signature: fuel_log_file_name, swap_gas_entries and mpg_text. Elsewhere, bodies are spread over multiple lines. The average-mpg assignment in compute_fuel_figures runs past the column width used by the wrapped code. The cause is the absence of a single enforced style. Probably the formatter configuration now forbids short functions on one line and sets a column limit, and this file simply has not been run through it.

I am applying the formatter's output rather than hand-editing selected spots, so the result is reproducible. The same pass touches other files too: test helpers, the data directory, settings, the maintenance-log header and the text field reader. Switch cases there also get their bodies on separate indented lines. The change is purely whitespace and line breaking. The sort, the trend logic, the "##.00" picture and the ".gas" suffix must stay byte-for-byte equivalent in meaning. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing left to reformat.